Conversions between 48 kHz frames and 100 ns ticks are written separately in the timeline, the Linux packet buffer and the Pulse clock origin. Each copy does the arithmetic its own way, and some multiply before dividing, so large frame or tick counts overflow. All of these should share one definition of the stream's rate and tick unit, with round-down and round-to-nearest conversions that stay exact without overflow. A packet's position turned back into frames should always give its frame count back, so that every component agrees on where audio sits.

Today the timeline reduces 48000 frames per 10,000,000 ticks to 3 frames per 625 ticks. It converts ticks to frames as ticks times 3 over 625, with or without half a step added for rounding, and frames to ticks as frames times 625 over 3. The multiplication comes first, so frames times 625 wraps long before the result would. The packet buffer keeps its own framesToTicks and ticksToFrames, which multiply by the full tick rate or sample rate and overflow even sooner. The Pulse header splits frames into a quotient and a remainder to avoid this, but it works in signed types and has its own constants. These are three versions of one conversion, and they can drift apart.

I want one place in the stream-format code that owns the tick rate, the sample rate, the channel count and three conversions: ticks from frames rounded down, and frames from ticks rounded down or to nearest. Each should split its input into whole seconds or steps and a remainder before multiplying, so that any representable result is exact. The timeline and the packet buffer then call these with using-declarations, and the Pulse clock origin with qualified names. Pulse casts to signed where it subtracts from `now`. Derived constants such as kMaxGapTicks and kMaxGapFrames, and the header comment, should name the shared constants instead of 48000. The timeline's exported ticksFromFrames goes away, so its test has to switch to the shared function.

Tests should pin small values where rounding matters: 1 frame gives 208 ticks, 2 frames give 416, 104 ticks round to 0 frames and 105 round to 1. They should also cover a count like 3×10¹⁶ frames, where frames times 625 overflows, plus one remainder above it. Finally, a sweep should check that turning frames into ticks rounded down and back to nearest frames always returns the original count.